Fused expression steps that contain member or element reads are making some integer-heavy scripts slower, not faster. A store such as `sum += a[i]` or `o.x = p.y + 1` is evaluated whole, every time, even when its values are plain integers that the ordinary member and integer steps already handle as fast or faster. The fused read-then-branch step (`if (flags[i])`, `!cols[c] && ...`) and comparisons that read (`j < l.length`) do not pay for themselves either. Expressions whose reads turn out to be floats should keep their full speed-up, and integer-only code should not lose speed.

Today the noting pass fuses member and element reads into the expression steps: ExprStore, its member and element variants, the compound stores and JumpCompound all evaluate their records through evalIntExpr or numberExprValue on every run. There is also a ReadBranch fused step, with its own handler fReadBranch and a READ_ALONE macro that sends the read to the member or element step when the fused step cannot serve it. exprBranch takes reads into its compared expressions as well.

The whole-expression evaluators only win when a value is a float, because the number path saves the generic steps real work. With integers, the member step plus the integer steps of the records serve the expression at least as well, and running the evaluator each time only adds overhead. Compared reads are mostly integers, and ReadBranch wraps a single read and a branch, which the plain steps already handle well. So I drop ReadBranch entirely, its Fused value, handler, label, memberRun case and READ_ALONE, and call exprRun from exprBranch with reads off.

For the stores, I don't want to drop reads, since float reads are where the gain is. Trying the integer evaluator first and falling back on every run would waste time on integer code. Instead each fused expression step's first record gets a `reads` state. When noting, the step is marked untried if any of its records is a read operand, and marked none otherwise. The first successful run records whether the result came out integer or number. From then on, an integer-marked node skips the fused step and goes to the plain step. That is loadVariable for the local stores and the compound stores, jump for JumpCompound, and the member or element reference step for the member and element expression stores. A number-marked node goes straight to the number evaluator. Nodes without reads keep the current behaviour, because the checks only look for the integers and numbers states.

Some edge cases need care. A local that already holds a float sends fExprStore down the number path. The state is then taken from the stored cell's tag, so a number path that happens to produce an int still counts as integers. The note is written only while the node is untried, so a later run with different values never flips it. A failed first run notes nothing and leaves the state untried. In the element store, an unsuitable key still goes to loadVariable before the macro runs. The marking loop also has to be bounded by both the run length and code.size().

Other pieces follow from this. The handler enum, the label table and its static_assert have to lose the fReadBranch entry together. With ReadBranch gone, memberRun is now tried from fusedRun for local values so the other member runs stay reachable. exprRun needs the `reads` parameter, and the ExprReads enum belongs next to the micro codes. CodeNode needs the `reads` field, which I still need to confirm.

Tests should check that integer and float results stay correct across repeated runs of the same statement for member, element, compound and jump-compound stores. That includes a statement that first sees integers and later sees floats, and one where `x += o.f` turns an int into a float. Truthiness branches on reads and `&&`/`||` on reads still have to give the same answers now that they run through the plain steps.